When the day extract (Daguittreksel) shows its merged list and no line is selected, the first Down, Up or Space should select line one. That should hold whether the list has one line or several. The following Down should then move on to the next line. The meal windows and the multi-day consumption list already get this behaviour checked. The day extract's list has no check, so a regression there would go unnoticed. It also needs to be confirmed that no message box appears along the way.

The day extract test file already covers how the merged list sorts, both by text and by number, and how header clicks re-sort it. Nothing covers what the keyboard does on a fresh list with no selection. In the other windows, Qt's own behaviour was the problem. From Qt's first key, Down went to line 2 instead of line 1. In a list with a single line, Down and Up did nothing. So the day extract needs the same guarantee pinned down. A shared helper, test::Eerste_Toets_Kiest_Eerste_Rij from tests/support/Daglijsttoetsen.h, is already used by the multi-day test. I will reuse it rather than write key-sending code a second time here.

The test fills DV_data.L_ochtend in two ways. One version has a single portion. The other has three portions: Bread, Apple and Cheese. For each version it sends Down, Up and Space in turn. Every time it opens the window, switches to the merged list with Toolbar_ButtonClick(3), and looks up LV_uittreksel. It asserts the row count, 1 or 3, before handing the list to the helper. The window is closed and venster reset after each key, so every key starts on a fresh list with nothing selected. A SCOPED_TRACE names the line count and the key, so a failure shows which case broke.

A ScriptedMeldingen wraps the whole loop, and at the end I expect its boxes to be empty. That catches any warning dialog that opening or closing the window might raise. The one-line case is the important edge, because that is where plain Qt navigation did nothing.